Locating row r of a bound character column (its value buffer and its length/indicator) is written out by hand in three places: after a fetch and in the two bulk GBK/UTF-8 conversion routines. Each copy handles column-wise and row-wise binding separately, so the copies can drift apart. I want one place that answers where a row's value and indicator lie, so all three code paths stay consistent.

Today ConvertFetchedRows, BoundRowsToUtf8 and BoundRowsToGbk each work out the same thing. With SQL_BIND_BY_COLUMN the value sits at b.target + r * b.bufferLength and the indicator at b.indicator + r. Otherwise the value is at b.target + r * rowBindType and the indicator is b.indicator advanced by r * rowBindType bytes through a char* cast. Each copy has to remember that the row-wise indicator step is in bytes, not SQLLEN elements, and that a missing indicator stays null. Having three copies of this invites a subtle mismatch.

I'll give OdbcStatement two const members, BoundValue and BoundIndicator, taking a CharBinding and a row. BoundIndicator returns nullptr when no indicator is bound. Each caller then asks the statement. I prefer two small accessors over one helper that also converts, because the UTF-8 path skips SQL_NULL_DATA and measures with strnlen, while the other paths just call a conversion, so their loop bodies really differ. The free functions reach them through s, so the header declaration is needed. Tests should check both layouts, including a row-wise struct with a non-null indicator at r > 0, and a binding with no indicator.